The sender tests check each block's CRC with the same CRC routine the product uses, so a fault in that routine could pass unnoticed. The checks should use an independent reference CRC and checksum, and the test should build with the shared line fixture at its common location.

Right now parse_wire checks CRC blocks by feeding the data and both trailing check bytes through crc16_update and expecting a zero residue. That is the production routine checking itself. The residue trick also hides the byte order, which only shows through a property of the polynomial. In sum mode the same function adds up item.data inline. I want both paths to use independent reference routines, which are probably the fixture's reference_crc16 and reference_sum8; I still need to confirm that the fixture provides them. In CRC mode I compute the value over item.data for length bytes, then compare the high byte with in[i + 3 + length] and the low byte with in[i + 4 + length]. That pins the big-endian order directly.

number_ok still gates check_ok in both modes. The include moves to common/line_fixture.h, probably because the fixture is now shared with the receiver tests. A test should show that well-formed 128- and 1024-byte blocks come out with check_ok true and that a corrupted check byte makes it false.